The three newer output formats (modern MP4, Matroska and WebM) can now be chosen and edited, but nothing checks the encoder command line they produce. The settings on their pages are codec, rate control, quality, bit rate, speed and bit depth, and each has a rule that is easy to get wrong. H.264 must always be written at 8 bits. WebM must fall back to VP9 and Opus when the stored codec is one it does not accept. Options that do not apply must be left out. I want these rules pinned down so that a wrong encoder call cannot reach users unnoticed.

The existing tests for BuildEncoderCommandLine cover the first twelve formats and the AMR override on 3GP. The three added formats keep their settings in a slot of their own, which RecordOf reaches through added_records. Each has codec rows in which a text such as "H.265" maps to an FFmpeg name such as "hevc". A row can carry ten_bit, and an unoffered last row serves as the fallback. What the builder should emit for these records is still untested, so I want a table of cases. Each case fills the record through RecordOf, sets framerate and aspect to "Original" and an audio bitrate of 160, and compares the result against kHead plus an expected middle plus kTail.

The expected middle follows a fixed order. First come "-f" and the container, then "-vcodec" and "-acodec". Next is "-b" with the video bit rate, but only for "Average bitrate". Then "-ab", then "-ac" only when the channel count is not zero, since zero means Original. After that comes "-crf" only for "Constant quality", then "-preset" only when a speed is set, and last "-depth" only when a depth is set. Putting one case per line in a table keeps that order readable. Writing separate tests would repeat the fixture many times.

The edge cases are where bugs would hide. Quality 0 under constant quality must still print "-crf 0", so the check has to be on the rate control and not on the value. An empty rate control prints neither "-crf" nor "-b". Depth 0 on VP9 prints no "-depth" at all. H.264 with depth 10 must print "-depth 8". WebM given "H.264" and "MP3" must fall back to vp9 and opus, and it keeps "-depth 10" because the VP9 fallback row is ten_bit. One AV1 case in MP4 uses average bitrate with two channels, so "-b" and "-ac" are both covered.

The builder itself probably still needs a look, to confirm it reads the slot RecordOf returns and applies the codec tables in this order. I stream c.middle into the failure message so that a failing row is identified at once. This test sits beside the editor and format-table tests for the same formats.